When an SFTP server lists names that cannot be a child of the folder (such as "/", "a/b", "/etc/passwd" or "../../escape.txt"), they are dropped from the listing. Nothing tells the user, and they only show up in a log warning. The listing should still show these names, marked as left out, so the user knows they exist. Nothing should be able to act on them or descend into them.

Today appendChildEntries keeps only the names that pass acceptableRemoteName. For any other name, except "." and "..", it logs a warning and throws the name away, so the listing returns only the acceptable children. I want the caller to be able to collect those names. I will give appendChildEntries and readServerEntries an optional leftOut vector, and a null pointer keeps today's behaviour for callers that do not care. I prefer this to pushing the bad names into entries as ServerEntry, because then everything that walks entries would have to learn to skip them. The listing layer higher up, which still needs a look, then turns the collected names into entries flagged leftOut. Each such entry has an empty path and is never a directory, so no action can reach the server with it and no walk descends into it.

The hostile-server test should pin this down. The acceptable names stay exactly "loop" and "plain.txt", each with a path under root. The left-out set is exactly "../../escape.txt", "/", "/etc/passwd" and "a/b", each with an empty path and isDir false. Both lists are sorted before comparing, so server order does not matter.